Importing an uploader from the command line quietly overwrites any stored uploader that has the same name, even when it sends pictures to a different host. Re-importing an identical file also rewrites it and claims a fresh import. The CLI import should never destroy an existing different uploader. It should keep both under distinct names and tell the user the new name. When the file is already stored, it should say so and change nothing.

Right now RunImportUploaders calls store.Import(file). That parses the file, derives the service name, adds a "custom-" prefix to built-in words, and writes it over whatever sits at that name. The message is always "Imported uploader". The store now separates planning from writing: PlanImport works out the name and any clash, and Store takes an OnClash choice and reports both the final serviceName and whether anything was written. The interactive commands ask the user about Replace. The CLI has no prompt, so KeepBoth is the only default that avoids destroying another uploader without consent.

The stored name still goes to out unchanged, so scripts get the name that actually exists. When written is false, err says the uploader is imported already and nothing changed. When the final name differs from the planned one, err explains that the planned name is taken and gives the new name. Errors keep setting status to 1. Tests should cover three cases: an identical re-import that leaves one file and is reported as unchanged, a different uploader under a taken name that comes out as the "-2" name, and the stdout output.